The glyph tool today only produces square matrices from a fixed list of sizes. It only packs dots in the two classic row and column scans, and it always treats text as two-byte cells. That rules out the displays people actually drive: LCD and OLED controllers that want page-addressed byte orders, non-square or odd-sized fonts, and inverted (light-on-dark) output. It also rules out mixed text with single-byte characters. We need any width and height up to 256, the page-style orders, inverted dots, per-character cells, and text-formatting options. All of these need to live in the shared workspace state so every pane and the batch export honour them.

The workspace holds the state every pane reads. Right now ScanMode has only Horizontal and Vertical. setDotSize(n) accepts only a value from kDotSizes and sets W = H = n. blockSize() is hard-coded as W * H / 8. That formula assumes a width-times-height count divisible into whole bytes with no padding. It breaks once a side can be any value from 1 up, and once page- or band-addressed orders pad partial groups. So the block size can no longer be computed in the header. I'll make it an out-of-line function that asks BlockLayout::of(*this) for blockBytes(), so the layout that packs the pixels is also the single authority on how many bytes a block takes.

For free sizes I'll add kMaxDots = 256 and isValidDotSide, plus a two-argument setDotSize(width, height) that leaves W and H unchanged when either side is out of range. It still resets the current block, which matches the one-argument form. The tool bar list stays as a convenience. "Empty" block no longer means all zeros. With inversion on, an empty block's used bits are set, and the padding bits stay zero. Both setters therefore assign zeros and then let the layout clear() the buffer. The packing code flips only usedBits, never padding. I'll add m_invert, m_charCells and a TextOptions member here, since batch export reads ws.m_textOptions and chooses splitCharacters versus splitCells from the charCells setting.

The existing two scan commands call flipScanMode, which toggles Horizontal and Vertical. If Page or Band is in force, that would quietly drop to Horizontal. I'd rather have those commands pick their own mode in that case. So applyScanCommand flips while a classic mode is active and otherwise sets the requested mode. flipScanMode stays for callers that still want the plain toggle. Probably the menu and tool-bar handlers should switch to applyScanCommand, and that still needs a look.

Tests should pin several things. blockSize() must equal the layout's byte count for odd sizes like 5x7 in every scan mode. setDotSize(w, h) must reject 0 and 257 and keep the old size. With inversion on, a freshly cleared block must have its used bits set and its padding bits zero. applyScanCommand must flip between Horizontal and Vertical, and it must set the given mode while Page or Band is in force. blocksHeld() must stay correct after the size changes.